On Linux, when the program is given direct port access, it can currently reach every I/O port on the machine (iopl). That is far more than a parallel-port program needs. Direct access should cover only the registers of the parallel ports the program may actually be asked to use, including the port base saved in the user's settings file. The fast direct path should keep working for those ports.

Today EnablePortAccess takes only the message callback. On Linux, GrantPortAccess calls grantPortAccess() with no arguments, which does iopl(3) and opens all 65536 ports. The refusal text matches this: it tells the administrator to grant "direct access to every I/O port". ioperm can limit the grant to chosen addresses, and the bitmap reaches base + 0x402, so the old reason for iopl no longer holds. I switch to ioperm with an explicit port list. The backend then has to know that list: an address outside the grant reads 0xFF and takes no writes instead of faulting.

The list combines the bases the kernel lists, the standard bases, and the base the settings file will restore. Only the caller knows how to read that last one, so EnablePortAccess gets an optional PortBaseFn, defaulted to empty so existing callers compile. The Windows and virtual versions ignore it. In a privileged start I must not read the user's file with privileges, so I run the callback in a child process that first sets the user's groups and ids and drops capabilities. If any of those steps fails, the child returns nothing, and the base is simply left out. The PortGrant interface gains listedPortBases, inChildProcess and port-taking grant and use calls, and the fake must follow. Tests should check that the granted set contains the listed, standard and settings bases, that the callback runs inside the child when privileged and directly otherwise, and that a failed id drop omits the settings base.